The in-memory table type used across the proposal screen is being renamed from ClientDataSet to ClientTable, and its header from data/client_dataset.h to data/client_table.h. The helper that stores server-held values into a row still refers to the old name and header. It has to follow the rename so the project builds and keeps one consistent name.

Today storeServerValues takes a ClientDataSet&, includes data/client_dataset.h, and declares its arrays of handler pointers and held handlers as ClientDataSet::Event. Its logic goes like this. If the table is inactive or empty, it returns. A row being edited just takes the values. Otherwise it detaches the six edit, post and cancel handlers with std::exchange, turns off change logging and writes the values. The rename of the table type breaks every one of these references. The fix is a mechanical rename: switch the include to data/client_table.h and use ClientTable and ClientTable::Event everywhere. No behaviour changes.

I could keep a type alias for the old name to save edits. But the header controller and the texts, services and simulation areas are moving to the new name together, so a clean rename is clearer. The declaration in the matching header, including its forward declaration, needs the same change. A test needs nothing new. The existing checks should still show that no handler fires and nothing is logged.